The test for closing the compose window while composition is under way does not reliably catch it mid-composition: it waits two event-loop turns before closing. It should close during the composition's first yield, so the midway check actually exercises a stopped composition.

Today the test schedules a zero-delay timer that schedules a second one, and only the inner timer records `closedMidway` and closes the window. That is two trips through the event loop. By the second trip the composition may already have moved past the point the test looks for. The check requires `isComposed()` and `Text2` still starting with the "يرجى" please-wait text, so the test is probably checking a moment that can already be over. The comment also talks about "yields" in the plural, which is vaguer than the moment we actually want.

I'll drop the nesting. A single `singleShot(0, window, …)` records the state and calls `close()`, and the comment will say "first yield". I keep the `QPointer` watch and the 5000 ms `qWaitFor` unchanged. The test should still pin down two things: the window is deleted after close, and at the moment of closing the composition had begun but had not yet replaced the please-wait text.